Node expansion in the search does redundant work on its hottest path. For every child it works out how much memory the non-view structures hold twice, once for the "does one more position fit" test and again before the key goes into the view table. Accepting a move onto a pile whose rules the engine reads purely as data also re-checks what move generation already verified. I want expansion faster with identical search results and memory-limit behaviour. The check mode must keep confirming that generation and the table agree, and count any disagreement.

Today `CabeOtra` calls `BytesEnUso`, which adds `vistas_.Bytes()` and `BytesDelResto()`. Later in `Expandir`, after the child's snapshot, key and value are made, `resto = BytesDelResto()` is computed again to bound `vistas_.Insertar`. So each child sums the rest twice. Separately, `AceptaEn`'s `decide` lambda goes down the callback branch or the default-function path for every candidate move, even where `Generar` has already applied the group's rules, origins, capacity and run order from the rules as data.

For the memory side, I give `CabeOtra` a `resto` parameter and compute `BytesDelResto()` once per child in `Expandir`, reusing it for the insertion bound. The only thing between the fit test and the insertion that should change the rest is `NuevaFoto` opening a new snapshot block. So I record `bloques_.size()` before taking the snapshot and recompute only if it grew. In depth mode the child goes into `hija_`, so no block is added. I believe key and value computation touch nothing counted in the rest, but that needs a look at `BytesDelResto` to confirm. Any other caller of `CabeOtra` must now pass the current rest too. Caching a member value was possible, but it is fragile against every mutation site, while a local scoped to one child is easy to reason about.

For acceptance, when `conLlamadas_` is false and `prep_.PorDatos[d]` holds, `decide` returns true straight away. In `comprobar_` mode it instead asks the table via `Acepta(carta, hacia, desde)`, bumps `r_.Desajustes` when the table refuses, and returns the table's answer. That way check mode still finds the truth and reports the disagreement. This only holds if `PorDatos` is set exactly where the default function decides with no callback following it. I still need to confirm that in the preparation code. Otherwise I would be skipping a check that is not redundant.

A test should run the same deals with the limit tight enough to hit `Parar`. It should compare outcomes, node counts and `MemoriaPico` with the old behaviour, covering both queued and depth modes and the case where a child opens a new block exactly at a multiple of `kPorBloque`. Another test should run check mode over data-driven piles and expect `Desajustes` to stay zero. A deliberately mismatched setup should show the counter rising.